Throw sites in the search form repeat the raw error number, the "Fotarik" source and the German message text inline each time an error is raised (invalid argument, object variable not set, file not found, clipboard unavailable). That is easy to get inconsistent and tedious to maintain. Each of these errors should be raised from one shared definition, so its number and text always match.

Right now every failure point builds its own RaisedError. The byte-search helper in ShortcutTargetFromBytes throws code 5 with "Ungültiger Prozeduraufruf oder ungültiges Argument" when start is below 1. hsbRef throws ErrObjectVariableNotSet with its own message when hsb is null. In the related form code, fileLength throws 53 "Datei nicht gefunden", and the clipboard step throws 521 twice. Each call repeats the "Fotarik" source string. A typo in any copy quietly changes what users and any error-number checks see.

I'll call shared raise helpers from a catalogue header and include it in place of raisederror.h, one named function per error: raiseInvalidArgument, raiseObjectVariableNotSet, raiseFileNotFound, raiseClipboardUnavailable. Named functions read better than a table lookup at the call site. The helpers have to be marked noreturn, because inStr and hsbRef depend on control never reaching the code after the raise. I still need to check whether other files still use raisederror.h directly. Tests should confirm that each helper throws a RaisedError with the same number, source and text as before, and that start < 1 in inStr still raises code 5.